The calibration and configuration script verbs each carry their own private copy of the same word-splitting helper, and it is separate from the script line parser. A verb's arguments should be split into blank-separated words the same way everywhere, so that the verbs cannot drift apart from each other or from the parser.

In this file, an anonymous-namespace `Words` splits text with an istringstream and `>>`. The `Check` validator and the "cal" verb body both use it. The configuration verbs file has an identical copy. The script line parser already has `TrimLeft` and `NextWord` for tokenising lines. I want a single `SplitWords(std::string_view)` in ScriptLine that loops on those two, declared in the header next to `ParseScriptLine`. Both verb files then include ScriptLine.h and drop their local copies. I don't move one of the verb-file copies into a shared header, because that would still leave two notions of "word": the stream one and the parser's.

A word now means whatever `NextWord` returns. If the parser's idea of blanks or word boundaries differs from `operator>>`'s whitespace rules, the split could change; I should check that. The "cal" body indexes `w[0]` before checking that `w` is non-empty, and `rest` is built from `w[0].size() + 1`. That assumes the leading word starts at position 0 of `args`, which is fine only if the caller trims `args` first. Probably `Check` rejects empty args, but that is worth a look. The `<sstream>` include may become unused. A test should cover `SplitWords` on empty input, all-blank input, leading, trailing and repeated blanks, and tabs, compared against the old behaviour.